When an administrator is acting for an archer and the connection drops, the automatic re-login brings the new connection back as the administrator. The pending command then runs under the administrator's account without anyone noticing. After a reconnection, the connection should act for the assisted archer again before any command is sent. If that cannot be restored, nothing should be sent, and the app should be told so the session can leave assistance cleanly.

Today `send` stops, restarts, re-logs in with `utente`/`password` when both are set, and resends the command. The connection itself does not record that it was acting for an archer through "login_admin", so the resent command goes out under the administrator's identity. A change meant for the assisted record could therefore land in the administrator's account. I want the connection to hold the assisted card as `tesseraAssistita`. After the re-login it sends "login_admin||" plus that card, and only then the command. If that step throws, or the reply is empty or "no", it clears the card, does not send the command, and throws like any failed recovery. It also calls `callbackAssistenzaPersa` with the re-login's roles reply.

I could let callers detect the failure and retry the assistance themselves. But they only see a thrown error and cannot tell that the command was skipped for this reason, so the callback is needed. It has to be invoked on a copy, because the handler may replace itself. Home needs a handler that restores the admin session, navigation and data. The exit path also has to clear the card. A test should pin down the order re-login, login_admin, command; that a "no" or empty reply sends nothing; that the card is reset; and that the callback receives the roles reply.